Three custom controls, the icon button, the tray-style button and the tab-style change button, each carry their own copy of the same hover and press tracking. Each one handles enter, leave, left-press and left-release itself. A click counts when a left press and release both happen over the control, and leaving the control forgets the press. The three copies can drift apart, and any new control would need the same boilerplate again. All three should share one implementation of this behaviour. Their visible behaviour, their clicked signals and their public hover queries must stay exactly as they are.

Right now CIconButton, CTrayStyleButton and SChangeButtonIcon all derive straight from QWidget, and each keeps an m_hovered and an m_pressed flag. In enterEvent each sets hovered. In leaveEvent each clears both hovered and pressed. A left press sets pressed. On a left release each checks that pressed was set and that the release position lies inside rect() before treating it as a click. Only the reaction to the click differs. CIconButton emits clicked with the global position. CTrayStyleButton emits a bare clicked(). SChangeButtonIcon checks itself when it is checkable and then does its own work. The tab control also differs on hover: through animateHover it runs m_hoverAnimation toward 1.0 or 0.0. The two buttons only call update().

So I am moving the shared state machine into a base class, CClickableWidget, which all three will inherit. Its press and release handling calls a virtual clickEvent(QMouseEvent*) only when the full press-and-release completes, and its enter and leave handling calls a virtual hoverChanged(). I chose overridable hooks over emitting a shared base signal for two reasons. The three clicked signals have different signatures, and existing connections use the subclass signal pointers, so those signals have to stay on the subclasses. The hover hook lets SChangeButtonIcon keep its fade: it restarts the animation from m_hoverLevel toward isHovered() ? 1.0 : 0.0. The plain buttons can rely on the base to repaint. I expect the default hoverChanged() to call update(), but I need to confirm that when I write the base, because the paint code now reads isHovered() and the buttons no longer repaint on hover themselves.

Everything else follows from that. The per-class isHovered() accessors and the two flags go away, and the base's public isHovered() takes their place. Is_Hovered() on the tab control stays, but it now forwards to isHovered(). The paint code switches from m_hovered to isHovered(). The QEnterEvent include is dropped and the headers include the base header in place of QWidget. I should still check whether any other code reads those removed members or overrides the removed event handlers.

The test needs to pin down the behaviour that is easiest to break, and it should run as a data-driven test across all three controls. Hover follows enter and leave. A press followed by leaving and coming back, then a release, produces no click, because leaving resets the press. A press and release over the control produces exactly one click. A release outside rect() should not click either. SChangeButtonIcon is included so that its checkable path and its hover animation are driven through the same base.